The editor's main window has no working document workflow. Closing the window never checks for unsaved scene changes, and there are no New, Open or Save buttons on the toolbar. The recent-files list is not kept, and plugin commands do not show up in the menus. F1 does nothing, though the local help pages ship with the program. A scene passed on the command line loads without going through the same path as File > Open. Wire all of this up in the editor so that opening, saving and closing scenes behaves consistently and users don't lose work.

Right now RunEditor builds TMainForm, the console, an rgScriptUi and the script environment, shows the window and runs the startup scripts. If one argument is given, it calls LoadSceneFile on the script context directly. Nothing owns the idea of "the current document". That leaves no place to track the file name, a dirty flag or the recent list, and nothing for the window to ask before closing. The menus in the form are also moving to a command registry (TMainMenus backed by editor.commands). So anything the main entry point wants in the menus now has to be registered as a command, not added as a QAction.

I'll create the pieces that live for the window's lifetime inside the same scope as mainForm. First, a Qt dialog provider (TCommandDialogs), handed to the editor with SetDialogs and cleared with SetDialogs(nullptr) after exec returns, so the editor never holds a dangling pointer. Second, a TScriptUi. Third, a TRecentFilesStore feeding rgRecentFiles. Fourth, an rgDocumentSession over the script context and the recent list, with the file commands registered through RegisterFileCommands. The form exposes canClose and checks it in closeEvent, so I bind it to session.CanClose(). The command-line scene goes through session.Load as well, so it updates the recent list like a normal open. The recent-files menu pulls recent.Items() lazily. Plugin changes from the script UI rebuild the plugin commands, and each one runs its chunk through the script server.

Help.HelpPages opens doc/index.html under the program folder through QDesktopServices. If the file is missing or openUrl fails, it writes an error to the console instead of failing silently. Since programFolder is used by plain concatenation, it probably already ends with a separator; that needs a look. Menus().Refresh() must run after the callbacks are set and before show(), so enabled states and the recent list are right from the start.

Tests should check that a false canClose keeps the window open, that the toolbar buttons run File.New, File.Open and File.Save, and that a command-line load appears in the recent list. The bind-skin test also needs its own TCommandDialogs, because the dialog now lives there instead of in the menus.